The JSON that the CLI prints for travels, stages, appointments, checklist items and expenses cannot be read back. Users want to edit or import records from that JSON. A missing member should keep the record's current value, and a member of the wrong type should fail with an error that names the member.

Today the RecordJson header only goes one way. It turns records and whole decoded files into QJsonObject, and nothing parses those objects back into TravelRecord, StageRecord, AppointmentRecord, CheckListItem or ExpenseRecord. I'm declaring one fromJson overload per record type. Each fills a record passed by reference, so a caller can start from an existing or default record and have absent members keep that record's value. It returns bool and writes the error into a QString pointer. The pointer may be null, and only one problem is reported.

In the implementation, members that look alike share one helper. Integers must be whole numbers within the 32-bit range. An amount printed as null reads back as NaN. Nested date-times report dotted names such as "start.status". Checklist checked values other than 0 and 1, like 7, have to survive an import, so the store's save needs a way to skip the 0/1 normalisation. A test should round-trip show and import across several travels, with unicode text, newlines and fractional days.